The awaited list calls, such as ipm_ListIPsAwaited, rum_ListRulesAwaited and apm_ListProcsAwaited, each repeat the same reply-decoding callback, differing only in the record type. I want that logic to live in one place, so a fix or change applies to every list call and new awaited list calls stay short and consistent.

Right now ipm_ListIPsAwaited passes requestAwaited a lambda that zero-initialises a count and a null record pointer, decodes the reply with decodeReply and list(&count, &ips), and then calls done(rc, count, ips, e). The rum and apm list functions carry the same lambda, with only the record type, component, request and inputs changed. So I'm adding one template next to decodeReply, parameterised on the record type R, that builds this callback and forwards to requestAwaited. I'm keeping the per-call-site zem_unit and __LINE__ by passing them in and capturing them, because putting __LINE__ inside the helper would make every decode failure report the helper's line and not the caller's.

Each call site then becomes a single call with the record type given explicitly. Inputs, ticket and err go through unchanged. The done signature and the null/zero starting values when decoding fails stay as they were. Any other awaited list call in the project probably wants the same conversion. A test should confirm that a decode failure still reports the caller's unit and line, and that done gets the decoded count and records on success.